When the Sugestão command finds no single to place, it just says "Não resta nenhum passo simples." and leaves the player stuck, even on puzzles that advanced techniques could still move forward. The hint should go further. It should work from the player's notes and point out a missing note when there is one. Otherwise it should apply the next technique step, mark the cells involved and name the technique, and the whole step should be undoable at once. Players also want a menu command under Puzzle that rates how hard the current puzzle is.

Today Sugestao1Click builds a HintBoard from the cell numbers and asks for a hint. When the outcome is HintOutcome::NoSingle, it sets the status text to "Não resta nenhum passo simples." and stops. The player is left with no help just where help matters most. The engine appears to have a candidate-based technique solver now: CandidateHint.h exposes FindCandidateHint, which returns a MissingNote, NoStep or Step outcome, and the technique namespace has describe, explain and infoOf. So the NoSingle branch should hand off to that instead of giving up.

The candidate hint works on notes, and some empty cells may have none. I'll fill only the empty cells whose notes are zero with FreeNotes, the same way Preencher notas does. I'll do this inside its own BoardHistory::Recording so that undoing the hint's step leaves the notes in place, and I won't touch notes the player already wrote. After that I copy the model's notes into the CandidateBoard. If the player's notes lack a true candidate, the outcome is MissingNote. In that case I count a hint used, report the column, row and digit, and frame that note in HintMarks::missing rather than changing the board. NoStep keeps the old message. A Step counts a hint used and flags step.cells as the pattern. In a second Recording it enters each placement through interaction().enter and strips each removal from the notes. A removal is applied and recorded in marks.removed only if the note is still present, so the marks never claim a note was struck that wasn't there. The engine indexes cells row by row, like BoardModel, so colOf and rowOf convert directly. The cursor moves to the first placement, if there is one, and the status shows describe(step).

The hint marks belong to the board they were computed on. So Sugestao1Click clears them with showHint({}) before it builds its HintBoard, and BoardInteraction also clears them whenever the board changes. That second part is another file's job. It also keeps the screen-reader names, which report pattern, removed and missing notes, from going stale.

For the rating I add an AvaliarDificuldade1 action to the Puzzle menu after Verificar Solução. The puzzle to rate is its givens. If any cell is locked and holds a digit, I take only the locked cells. If none is, I take every digit, since a typed-in puzzle may have nothing locked. explain() gives a verdict. For Solved I show the hardest technique's name, the score and the number of steps in a message box. NoSolution, ManySolutions and Stuck each get their own sentence. The name is a string view, so I convert it with an explicit size.

Other parts have to move with this: the form needs the action and menu entry; BoardInteraction needs showHint, hintMarks and a hintMarksChanged signal that reports the cells that changed; BoardView needs a tint for the pattern and drawing for struck and framed notes; and the help needs the new menu command plus a section for the techniques, which the help test pins against technique::techniques().

Tests should check several things. A stuck position yields exactly one undoable step with the right removals. Notes the hint fills in survive an undo. A missing note is reported and left unfixed. The marks clear on the next board change. The rating uses only locked givens when there are any.